Which user controls appear at which feature level is decided somewhere other than the scalar user item table. The loaders and savers already walk that table. So adding a scalar item means updating the table and also, separately, the code that hides or shows controls by user level, and it is easy to forget the second step. The show-from level of each item, including a number's spin button, should be declared in its table row. Then the visibility rule reads it from the same place, and nothing else needs to name those controls.

Today each User_Item_Row holds a control's page accessor, report label, character set or item fact, and a per-generation Item_Place. The loaders for generations 5, 8, 11 and 14 and the savers for 8, 11 and 14 walk User_Items(). The feature-level visibility does not use the table, so it probably keeps its own list of these controls. I want each row to also say from which user Feature_Level its control shows, so the visibility rule can walk the same rows. I'll add Shown_From as an int, where 0 means the control shows at every level or follows its enclosing frame. I'll also add a Spin accessor that returns the spin button beside a number field, because that button has to hide along with the field.

The rule needs a plain widget for every kind of row, whether list, text or number. So I'll add Item_Widget(row, pages), which picks the right accessor and returns nullptr when the page set lacks the control. Callers must skip null widgets, and Spin can be null for rows that have no spin button. That means forward-declaring QWidget here and filling both new fields in every ITEMS row in user_items.cpp. The header comment should also list the visibility rule among the walkers. The old hand-written list in the visibility code then needs to be found and removed. A test should check that each control is hidden below its Shown_From level and shown at or above it, that spin buttons follow their fields, and that rows with 0 are left to their frame.